The main property sheet builds the context for the Options sheet and for the Profiles dialog twice, once in each handler. The two copies set the owner window, the currency symbol, the service notification callback, the help callback and the mapping from phone paths to host paths. They have to be kept identical by hand. The next time someone adds a field, one dialog will probably get it and the other won't. Both dialogs should be given one shared, identically built context, and what they do should stay the same.

Today ShowProfiles and ShowOptions each build an options::OptionsContext from app_ and the registry inside their #if TB_HAVE_OPTIONS branch. Each one sets owner to hwnd(), the currency symbol from the locale, a notify_service lambda calling NotifyService, a show_help lambda calling ShowHelpTopic, and phone_path_to_host. That last lambda captures the DeviceRoot pointer from data_.root and returns the host path, or an empty string when the lookup fails. Then one copy goes to RunProfilesDialog and the other to RunOptionsSheet. The only differences between the two are the function they call and what happens to the result.

I'll move the construction into one private member, DialogContext(), that returns the context by value. Both handlers then pass its result straight to their run function. A free helper would need the same members anyway. A cached member context would go stale, because the locale or root could change, and building fresh on each open keeps today's behaviour. The method is only compiled under TB_HAVE_OPTIONS, since the options types only exist then.

The header doesn't include the options headers, so I add a forward declaration of options::OptionsContext there. That is enough to declare a function returning it by value, as long as the definition sees the complete type. The lambdas capture this and the raw device pointer, just as before, so their lifetimes don't change. The dialog_open_ guard and the ShowOptions result handling stay as they are. A test should check that both dialogs get the owner, currency symbol and path mapping, and that an unmappable phone path still gives an empty string.